If the program is started with stdin, stdout or stderr closed (for example with `>&-` or `2>&-`), the first file it opens takes that descriptor number, and later output gets written into that file. At startup, every closed standard descriptor should be filled so that printing never lands in a data file.

The kernel hands out the lowest free descriptor number. So when a caller closes 0, 1 or 2, the first open in the program reuses it, and anything printed to that stream silently goes into that file. The fix is to check each of 0, 1 and 2 in order and open /dev/null onto any that is closed, read-only for 0 and write-only for the others. I detect a closed one with fcntl F_GETFD failing with EBADF. Because the lower ones are already open by then, open itself returns the right number, so I don't need dup2. If /dev/null is missing, I open "/" as a directory instead: it still holds the number, but reads and writes on it fail, much as they would on the closed stream. If the number I get back is not the expected one, I close it and return false.

This has to run first thing in main, before any file is opened, and the header needs a comment saying so. A test should fork for all eight combinations of closed descriptors. It should check through /proc/self/fd that closed ones now point at /dev/null with the right access mode, that open ones (a pipe) are left alone, and that the next open gets a number above 2.